Feeding very large input to the parsed-input path currently fails with an exception thrown from the source map during construction, because a text that does not fit 32-bit positions cannot be registered. Callers want oversized input reported as an ordinary "input too large" parse error instead. The size limit should be one rule, applied the same way everywhere, and covered by tests.

Today the size limit lives inline in the SourceFile constructor. It throws std::length_error when the text, with the byte-order mark already stripped, has a size of at least uint32 max minus start. register_file always constructs the file, so ParsedInput, which registers its code in its member initializer, cannot avoid the throw. I want one constexpr predicate, fits_positions(size, start), shared by the constructor and the map. I also want a non-throwing register_file_if_fits that returns null. register_file then throws only when that returns null. The map has to subtract the mark before checking, because the constructor removes it, and the two checks must agree on the same size. ParsedInput then registers an empty file on failure and sets a fatal ParseError using the too-large message, which is probably defined in the syntax layer and still needs a look.

A real 4 GiB text can't be allocated in a test, so the test exercises the predicate directly. It should cover size 0, max−1 (fits), and max (does not fit). It should cover a size_t value beyond 32 bits. It should cover the boundary where size plus start reaches max, and start equal to max itself.